A line changeover today always writes the whole recipe to every station, even when a controller already holds it. That costs time, puts needless writes on controllers, and reports a station as "written" when nothing needed to change. Only the blocks that actually differ should be sent. A station that already matches should be reported as matching, with the read kept in the history as a verification. When `line apply PLAN` applies a saved plan, a station must not be written if its recipe file or its controller's data has changed since the plan was made. The report should say which of the two changed.

Right now `Changeover::start` calls `WriteCtBlocks` with the full recipe set. The only option it passes is a snapshot, which goes into the history before the first block. Every successful changeover ends in `Outcome::Written`, and the class knows nothing about plans. So a station whose controller already equals the recipe still gets every block rewritten, then read back and possibly reset. A plan made earlier and applied later can also be acted on after its recipe file has been edited, or after someone has changed the controller by hand.

The write already begins with a read, because the snapshot needs one. I want to decide what to send from that read rather than add a second read before the write. The session write probably offers a `chooseBlocks` hook for this: given the `ReadResult`, it returns the block ids to write. In `choose`, I compare `recipe_.set` with `read.blocks` using `againstRecipe`, then turn the differences into ids with `blocksToSend`, which also adds the "1F" marker. If the result is empty, the controller already holds the recipe, and I set `result_.matched`. If the read does not compare at all, I don't guess. I return the full `transfer::writeOrder` for the recipe's `groupInUse`, so nothing is left out.

When nothing was sent, `written` can no longer treat the result as an ordinary write. If `w.ok()`, nothing went out, and the result carries a snapshot, I record that read in the history as a verification with `recordVerify`, using the differences or an empty list. Then I finish without read-back, reset or rollback. `outcomeOf` maps an ok result with `matched` to `Outcome::Matches`. `doneNote` gives the "matches, nothing written" message in place of `writtenNote`.

For plans, a changeover is given a `Planned` through `expect`, which holds the recipe file's hash and the controller set's hash. The recipe check belongs in `start`, before any communication, by comparing `fileHash(recipe_.path)`. The controller check can only happen in `choose`, against `setHash(read.replies)`. Returning an empty choice there stops the write after the read, so again nothing is sent. Both cases set a new `Stage::Stale` and a `Stale` reason. `outcomeOf` maps that stage to `Outcome::Stale`, and `operationOf` has to list the new stage alongside `None` and `Write` so the switch stays exhaustive. In the early recipe case I finish through a queued `invokeMethod`, so that `done` never runs inside `start` itself and results keep coming from the event loop. I also store `recipePath` in the result so the notes can name the edited file.

One edge case: a controller-stale station also passes through the nothing-written branch in `written`. Its read then lands in the history as a verification, which is still an accurate record of what the controller holds. `failedAt` is already set to `Stale`, so the station does not read as a success. `changeoverNotes` gains messages for both reasons. The controller case says nothing was written. The recipe case names the file and adds `refusedNote`.

Tests should pin down several things. A matching controller ends as `Matches`, with no write commands and a verification in the history. A partial difference sends only the differing blocks plus the marker, then reads back. A read that cannot be compared falls back to the whole set. A changed recipe hash yields `Stale::Recipe` with no traffic. A changed controller hash yields `Stale::Controller` after the read, with nothing written. The caller that applies plans has to pass `expect` and handle stations the plan leaves alone, and that still needs a look there.